The break tests start the fake engine by hard-coding "/usr/bin/python3" in front of the script path. On machines where Python lives somewhere else, or isn't at that path, the tests fail for reasons unrelated to the code under test. The tests should run the fake engine without assuming where the interpreter is installed.

Two tests, SecondBreakGivesUpAnEngineThatDoesNotAnswer and OpenGivesUpOnAServerThatNeverGreets, build their engine command line by putting a literal "/usr/bin/python3 " before TELLURIX_FAKE_ENGINE and then appending a quoted behaviour argument such as 'half header then stall' or 'never greets'. That ties the tests to one interpreter location. I want the command to start with TELLURIX_FAKE_ENGINE itself and keep the quoted argument. The script can then be launched directly, so it probably needs a shebang and the executable bit. Alternatively, the build can point TELLURIX_FAKE_ENGINE at a command that already names the interpreter it found. Either way, the build-side definition and the script still need a look. I'm not inventing a separate interpreter macro here, because one string is simpler. It also matches how engOpen receives the command.

The behaviour the tests check stays the same. The stopped-server case still uses an empty command and expects the same result. The never-greets case still sets TELLURIX_ENV_START_TIMEOUT to "1" and expects engOpen to return nullptr. A good check is to run both tests on a machine with no /usr/bin/python3 and confirm they still pass.